The player cannot be controlled from the desktop. Media keys, the panel's media widget and other session-bus controllers do not see it, so play, pause and stop only work by clicking inside the window. The player should appear on the desktop's session bus. It should accept play, pause and stop requests there and report its state and seeks. Those requests must behave exactly like clicking the buttons.

Today the Gui owns four buttons, the progress bar and the Player. In update() it draws the frame, seeks when the bar is clicked, and then applies the playback rules. Those rules read the play, pause and stop buttons' active state and drive the Player from it. Nothing outside the window can reach that chain. I don't want a second path that calls Player directly. It would bypass the rules and let the buttons drift out of sync with the Player. So I'll add an Mpris member that gets the Player and the play, pause and stop buttons. A desktop request then only switches a button, and the existing rules act on it, just as with a click.

Ordering matters. mpris->update() goes after the rules, so the bus hears what this frame did. A request made there takes effect on the next frame, one frame of latency that I accept. A bar click also has to notify the bus through seeked(). The bar seeks again every frame while the latch stays set, so seeked() probably fires once per such frame too. The constructor creates Mpris after the Player and the buttons, and the destructor deletes it first, because it holds references to them. The header comment needs the new ownership noted. Tests should pin down three things: a bus Play/Pause/Stop toggles the matching button and the Player follows one frame later; seeked() is emitted on a bar click; and teardown order causes no use-after-free.